When R1, R2 or Re is entered as 0 ohms, the calculator runs part of the bias calculation first. It may show the saturation message or work with bad values instead of naming the zero resistor. Any zero-resistor input should be reported up front, before any calculation runs.

Right now CmdCalc_Click checks only R1 + R2 and beta before it computes the Thevenin voltage and resistance and the later bias values. Separate checks that R1, R2 and Re are nonzero come only after the saturation branch, which calls env.dialogs.say(kSaturated) and returns. A zero Re, or a zero R1 or R2, therefore reaches those intermediate formulas. It probably yields an infinite or NaN value, or trips the saturation test, so the user sees a misleading message or none about the real cause. The per-resistor checks sit just before the power divisions by r1 and r2.

I'm moving the three nonZero checks up, right after the R1 + R2 check and before the beta check, so every input is validated before any calculation. I'm not adding guards inside the formulas, because validating once at the top is simpler and matches how beta is handled. Both zero still gives "R1 + R2 is 0 ohms" because that check runs first. Tests should confirm that Re = 0 gives "Re is 0 ohms" and not the saturation message, and that a zero R1 or R2 alone names that resistor.